Repairing a long recording holds every found sample as a full record in memory, and the finished moov is also built as one big byte buffer before it is written. On very long or high-frame-rate recordings this can use a lot of memory, sometimes more than the device has. Repair should keep its memory use modest however many samples a recording has, with the same results and the same cancellation behaviour as today.

The walk now gathers samples into a compact sample list instead of a vector of FoundSample records, and the moov is written in pieces through a sink instead of as one Bytes. So PresentationTimes has to take that list. Today it loops over the vector by index and reads `samples[i].offset` and `samples[i].size`. The list may not support cheap random access, so I'll go through it with its `ForEach` and a callback. I keep `i` as a counter in the callback so that `i == 0` still forces a restart, and so that `keepGoing` is still asked when `i % kAskEvery == kAskEvery - 1`. The skipped-stretch cursor `gap` still advances by comparing against `sample.offset`. `counts.reserve(samples.size())` stays, so the list needs a `size()`.

The awkward part is cancelling. Returning from the lambda only ends that one call, not the whole function. So I set a `stop` flag, return early from every later callback, and after the loop set `*stopped` and return an empty Composition, as before. This does still step through the remaining samples cheaply, unless ForEach can be told to stop, which I'd rather not add for now. The declaration in the header changes to match. Callers that passed a vector need a look. A test should check that the counts are the same as with the old vector path, that a restart happens after a skipped stretch and at the first sample, and that a `keepGoing` returning false gives an empty result with `*stopped` set.